The NES NTSC filter accepts setups it cannot represent. Large contrast or saturation values can push the per-pixel sums past the channel fields of the packed kernel table, so colours wrap or bleed. Non-finite values are not handled either. The 64-colour palette is also computed straight from a setup, so it can disagree with what the filter actually draws. I want any setup to produce correct output, with documented value ranges, and a palette that matches the filter's own flat-area colours.

Right now `MakeDecoder` clamps several setup fields as it reads them, and `NesNtscPalette` clamps brightness. Saturation and contrast are allowed up to 3, brightness sits between -1 and 1, and a NaN passes straight through `std::clamp`. The kernel holds 10-bit channel fields, offset by `kNesNtscBias` of 384, and a pixel sum sums six entries. Nothing checks that those sums stay within [-384, 1023-384]. `NesNtscPalette(const NesNtscSetup&)` builds its own decoder from the raw setup, so it runs beside the table rather than from it.

My plan is to move all range handling into one place that maps each field into its documented range and replaces non-finite values with a neutral default. The ranges are hue -180..180, saturation and contrast 0..2, brightness -0.5..0.5, sharpness -1..1, gamma 0.5..2, and 0..1 for the rest. `nes_ntsc_init` then builds the table. It also records the lowest and highest value a six-entry sum can reach, whatever the picture, in `sumLow` and `sumHigh` on the state. If those limits leave the field, init lowers contrast and saturation until they fit. I could instead clamp per pixel in the blit, but that costs time on every frame, while this work happens once per setup. Because init may change the setup, the palette has to come from the state. So `NesNtscPalette` takes a `const NesNtscState&`, and callers such as the benchmark must init a state first.

Tests should check the extremes: maximum contrast and saturation, minimum and maximum brightness, and NaN or infinite fields. In every case `sumLow` should stay at or above -384 and `sumHigh` at or below 639. A flat field of each colour blitted through the state should also match `NesNtscPalette` for that state.